Tests cannot tell whether views leak. The game now builds more views around loading, the comics and the briefing, and some of them have no parent, so a view that nothing frees goes unnoticed. There needs to be a way to ask how many views are alive right now, so that a test can check that tearing down a level or the game leaves none behind.

cView has two constructors: one from a parent, and a copy one that also registers with cUI for processing. Its destructor erases the view from the transparency set and deletes the children. Nothing anywhere counts live instances. The level now creates parentless views, such as the briefing and the comics, and disposes of them by hand or through the scavenger. That makes an end-to-end "nothing left alive" check worth having. I am adding a counter that both constructors raise inside their try blocks, after the work that could throw, so a failed construction is never counted. The destructor lowers it first thing. Children deleted in the destructor lower it themselves.

I keep the counter in a function-local static in an anonymous namespace rather than a static member. That way it is initialised on first use, whatever the static construction order, and only the static accessor getLiveCount is visible. The counter is not atomic, which is probably fine if views live on the UI thread; that still needs a look. A test should record the count, start and tear down a level (including a comics being skipped), and expect the count back at its start value.